The index file code depends directly on the concrete table and index parser types from the storage layer. That couples the two layers and forces forward declarations in both directions. The index layer should work against its own abstractions for the table and for key compilation. The maximum key length should be defined once, in the index layer, instead of being duplicated.

Right now TIndexFile holds a storage::TDbfFile pointer, keeps a storage::TDbfIndexParser per tag slot, and forward-declares both storage classes. The storage parser header declares its own kMaxIndexKeyLength of 100, while the index header separately declares idx::kMaxKeyLength of 100. Two constants with the same meaning can drift apart, and the index layer cannot be built or tested without the storage table. I'm moving the index side onto interfaces in a new index header: a table interface, and a key compiler interface with a single kMaxKeyLength. TDbfIndexParser then implements the key compiler by forwarding each method except KeyLength to TDbfParser, since its members are inherited from TDbfParser. I'm not adding a wrapper object around the parser: a wrapper would need a second owner for it.

In this source file, AfterParse now compares result_length_ against idx::kMaxKeyLength. The check is unchanged at strictly greater than 100, and it still throws kStrIndexResultTooLong. That message text still says ">100 characters", so it stays correct only while the constant is 100. The include order also gets sorted. Tests should confirm that a 100-byte key is accepted and a 101-byte key throws. They should also confirm that TIndexFile::KeyCompiler() returns null when no tag is current.